Several module dialogs build the same "scale low / scale high" group by hand. Each repeats the same grid, row names, column stretch and value-field wiring. This invites drift between dialogs in widget object names and in how the values are registered. We want one shared way to produce that group so every dialog gets identical, correctly named controls.

Right now QvainDialog builds GroupBox1 with uibuild::Group, adds a QGridLayout, and calls AddValueRow twice. The rows are named Label_iScaleLowSettings/Button_ScaleLowSettings and Label_iScaleHighSettings/Button_ScaleHighSettings. It then stretches column 3, copies the four pointers into members and calls SetValueFields for iScaleLowSettings and iScaleHighSettings. Other scale dialogs probably repeat this. I'll add a builder beside AddValueRow in this header that returns the group box plus both ValueRows. The caller supplies the title and the caption lists, and the object names stay fixed inside the builder. This keeps the builder a plain layout helper with no knowledge of dialog members. A ScaleDialog base over ModuleDialog can then wrap it in an AddScale call that assigns the members and registers the value fields once.

The header needs a QGroupBox forward declaration. The .cpp needs the include. QvainDialog switches its base and drops its QGridLayout include. Tests should still find the controls by their object names, and should confirm that reading, editing and a pending write behave as before. The harness gains a leaveWritePending helper, and the QVAIN and QVAO pending-write tests use it.